The open-downloads registry's header exposes more than callers need. There is a descriptor-based file-id helper and a public check for whether a file is open, and anyone can construct a registry directly even though registries are meant to be made only by Create and owned by a shared_ptr. The public surface should shrink to what the registry really guarantees.

Today the header declares FileIdOfDescriptor, which fstats a descriptor, and a public IsOpen that locks the mutex and looks the id up in open_. IsOpen's answer can go stale as soon as it returns, because a download may start right after. WhileNotDownloading already covers the real need by running op with the lock held, so I'd rather remove IsOpen than document its race. TToken is a public struct, so any caller can build one and construct a TOpenDownloads outside Create. Leases hold a shared_ptr to their owner, so a registry that no shared_ptr owns breaks that assumption.

I'll move TToken into a private section and keep the constructor public, which make_shared needs, so only members can name the token. Once IsOpen is gone, no const member locks lock_, so the mutex no longer has to be mutable. Both helpers are removed from the source file as well. Any remaining callers of IsOpen or FileIdOfDescriptor still need a look across the project, and tests that call them must move to WhileNotDownloading.